The word-pair panel key kernel exists as two near-identical entry points. One returns 64-bit keys. The other returns 32-bit keys for tables whose keys all fit below 2^32, and it has its own declaration, body and fallback stub. I want a single entry point that serves both key widths, so the two copies cannot drift apart. The benchmark and the tile loop should keep working on narrow tables.

Today PairPanelKeys takes int64_t radius and keys and forwards to VnniPairPanelKeys. NarrowPairPanelKeys does the same with uint32_t radius and keys, but it has no groupPairs parameter and passes pairs twice instead. The only real difference is the key type, because VnniPairPanelKeys already handles both widths. I will make PairPanelKeys a template on TileKey and explicitly instantiate it for int64_t and uint32_t in the source file, which keeps the definition out of the header. Adding a plain uint32_t overload would also work, but it would still duplicate the body and the non-AVX512 stub.

The narrow callers now have to supply groupPairs. ForEachTileKeys passes width twice, and the benchmark passes packed.pairs twice. That matches the old behaviour, and the header comment should say so. The radius argument needs care: the benchmark passes UINT32_MAX, and with the narrowKeys buffer being uint32_t*, deduction conflicts unless UINT32_MAX's type is uint32_t. I should check that it deduces on every platform or cast it. A test should confirm that narrow and wide keys agree on a table whose keys fit below 2^32.